Every declaration-driven peripheral module (SCI, SPI, PIT, COP, I2C, PMC) carries the same boilerplate. Each owns its own page declaration, writes its own InitModule and BuildPage, exposes a Declaration() accessor, and orders variant choice, register declaration and page declaration by hand. This copy-paste drifts between modules and makes new ones tedious. The modules should share a single base that owns this lifecycle, so each peripheral only describes what is its own.

Today CpmSCI derives from CModule and keeps a PageDeclaration decl_ member built from *this. It overrides InitModule and BuildPage, publishes Declaration(), and has private non-virtual DeclareRegisters and DeclarePage that its own InitModule calls. The sibling modules repeat this with small differences. PIT, COP and PMC fold everything into a single Declare. CI2cModule already has a pure virtual DeclareRegisters and a virtual ChooseVariant, which amounts to a local version of the same idea. I plan to lift that I2C shape into a shared CDeclaredModule in framework/DeclaredModule.h. It owns the declaration, does InitModule and BuildPage, exposes Declaration(), and drives the hooks ChooseVariant(doc), DeclareRegisters() and DeclarePage(d).

For CpmSCI the work is to switch the base and drop the InitModule, BuildPage, Declaration() and decl_ members. Its two private declaration methods become overrides, joined by a new private ChooseVariant override; a private override still works through the base's virtual dispatch. The current InitModule body must be split. Variant lookup goes in ChooseVariant, because variant_ has to be set before registers are declared, and any InitModule work beyond variant choice, register and page declaration still needs a home. UpdateValues, UpdateEnables and CheckWarnings stay SCI's own. The other modules get the same treatment. I2C's DeclarePage now resets its side-control ids and then calls DeclareControls. COP loses its UpdateEnables that only called ApplyRules, so the base probably handles that now. Tests should check that the page for each variant is unchanged, that ControlId still returns 0 for keys a variant lacks, and that the vector-claim failure flag still works.